The GPIO and serial relay settings dialogs each build their own problem label and OK/"Mégse" button row, and each repeats the same logic for showing a validation problem and disabling OK. The copies can easily drift apart. Both dialogs, and any future output settings dialog, should share one implementation so they look and behave the same, with no visible change for users.

Right now GpioSettingsDialog and SerialSettingsDialog each create a word-wrapped QLabel named "problem" and a QDialogButtonBox with Ok and Cancel, relabelled "OK" and "Mégse", wired to accept and reject. Each check() then sets the label text, hides the label when the text is empty, and enables OK only when there is no problem. Each also exposes a problemText() getter, and both headers declare the same two members for this. I want this in the common OutputSettingsDialog base. The serial header already includes it, and the GPIO dialog probably derives from it too, so the base should build the row into a given layout and take a problem string to show. A free helper would still leave the members and getter duplicated in every dialog.

The base's problemText() has to keep working, since tests probably read it. The label should keep its "problem" object name in case tests look it up that way. Ordering matters. The GPIO constructor calls check() right after the row is built, and the serial dialog wires its signals after it, so the row must exist before anything can show a problem. The forward declarations for QLabel and QDialogButtonBox can go from both headers. Tests should pin that an invalid setting shows the text and disables OK, that fixing it hides the label and enables OK again, and that the serial "Fejléc: " and "Lábléc: " prefixes still come through.